When the lookahead latency is applied, the bass should be delayed by only part of it in the alignment stage. The rest is added downstream by the lookahead stream, and DELAY must still be able to move the bass earlier. The lookahead renderer also needs the kick on the bass's time base. Today the alignment stage delays the bass by the full applied latency, so the bass ends up double-delayed.

Right now intake sets bassTap from appliedLatency plus the manual delay, and kickTap from appliedLatency alone. That holds when the alignment stage carries all of the latency. In lookahead mode, though, the trajectory stream adds everything beyond baseLatency downstream. The bass should then sit at baseLatency plus DELAY here. If it carried the full appliedLatency, it would arrive late. Keeping baseLatency inside this stage also leaves room for a negative DELAY to pull the bass earlier.

So intake takes a separate bassLatency and uses it for bassTap. The processor passes baseLatency while rendering lookahead and appliedLatency otherwise, which keeps the non-lookahead path unchanged. The kick still goes out at the applied latency. The lookahead path also needs the kick aligned to the bass before the manual delay, so I keep a third tap, kickTapAtBassLatency, read it per sample and expose it through a getter. The header comment and the processBlock call both have to change to match. A test should check that the bass tap equals bassLatency plus the delay, and that the kick-at-bass-latency value matches the kick line delayed by bassLatency.